Today the only way to see what the scanner holds is a read-all, which overwrites the open project's areas and parameters, changes the link's install direction and ends with a message box. There is no way to pull the scanner's contents aside for comparison, and no way to send only the areas that differ; every write is a full write-all. The link also has weak spots: a late reply after a time-out can be counted for the wrong area, a write-all the scanner keeps refusing restarts from area 0 indefinitely, and a status other than 1 or 2 draws no message at all. Written zones can also come out mirrored when the install direction was edited. I want to read the scanner into a separate copy and write back only selected parts, with transfers that cannot loop or misfile replies.

Right now SERIAL_COMM has one read-all path. `readAreaReply` takes any decoded RArea block and writes it into `Edit->Areas[block->Index]`, mirrored by `Link->DirectionReversed`. At the end it emits `ReceiveAreaData` and shows the ReadAllDone box. It never checks that the reply names `ReadAreaIndex` or that RArea is what is pending. On the write side, `writeAreaReply` advances on status 0. On status 1 or 2 it resets `WriteAreaIndex` to 0, holds the transfer and shows a box. Any other status is silently ignored. Nothing caps the refusals, so a scanner that always refuses keeps the write-all cycling through area 0.

A comparison feature needs the scanner's state without disturbing the project, so I'm adding a `ScannerCopy` with the parameter words and 64 `AreaRecord`s. It gets filled by `ReadSensorAllDataIntoCopy`. I could read into `Edit` and restore it afterwards, but that would still fire `ReceiveAreaData`, touch the link direction and pop the done box. A separate target with a `CopyReading` flag is cleaner. The parameter block comes first in the read, so each copied area is mirrored by the copy's own install-direction word, not by the link's. The finish is signalled by `ReadCopyFinished(complete)` and no box. `clearRequests` runs `abandonCopyRead`, which emits false, so a disconnect always ends the copy read with a signal. A read-all into the project taking over must abandon it too.

For writing back, I'd rather not add a second transfer path. Instead the write-all machinery gets a `WriteMask`. It stays all-true by default and after `clearRequests` and `abandonWrite`, so a plain write-all behaves exactly as it does now. `writeSelected` sets the mask, and `skipUnwrittenAreas` moves `WriteAreaIndex` past areas not named. When no parameter block goes, `EndsWithoutParameters` makes `finishWriteWithoutParameters` still give the messages and restart question. `refuseDownloadIfUnsendable` takes the mask so only named areas are checked. `writeSelected` returns false and sends nothing when the selection is empty, when `transferRunning()` is true, or when a named area cannot be sent. `WriteFinished(restart)` and `WriteRefused()` let the caller follow the outcome.

Mirroring on write must follow the parameter block being written. Otherwise a direction edited in the dock leaves zones mirrored for the other orientation. `writeReversed()` uses `Parameters->Words[InstallDirectionWord]` when parameters exist and falls back to `Link->DirectionReversed` otherwise.

For robustness, `readAreaReply` now ignores blocks for another index or when RArea is not pending. `writeAreaReply` likewise ignores status replies when WArea is not pending. Both set `StaleReply` so the next reply in the buffer is parsed at once instead of waiting out a time-out. `WriteRefusals` ends a write-all after as many refusals as time-outs are tolerated. `StalledAt`/`Stalls` count consecutive time-outs on the same area, so answers for earlier areas cannot keep a stuck transfer alive. `tellRefusal` maps status 1 to the caller's message, 2 to FlashError, and anything else to UnknownStatus with the number, which needs `tell` to take an argument. Separately, the recorder hook's type becomes `TrafficTap` in `attachRecorder` and the member.

Tests should pin down a few things. Write-all must deliver zones mirrored by the written parameter word, not by what the scanner said: forward, turned to reversed, and turned to forward. A copy read must leave `Edit` and the link direction untouched and fill the copy with its own direction. A stale or wrong-index reply must not shift areas. A selected write must send only the named WArea frames in index order and still ask the restart question. A scanner that always refuses must end the write-all rather than loop.